When a FITS header is built from values that are not finite, such as a NaN or infinite exposure time, focal length or aperture coming from a damaged settings file or header, the resulting number card is one no FITS reader accepts. When this program reads that card back, it gets 0. Such values should be written as a plain zero in the usual number format, so every card stays readable.

FormatNumber writes every numeric card in the "    %11.10E" style through std::to_chars with scientific formatting and 10 digits, so the decimal point is always '.'. For a NaN or an infinity, to_chars produces text like "nan" or "inf", and that is not a FITS number. Our own reader turns such a card into 0 anyway, so writing 0 is both a legal card and what the value would become on the way back. I'll put a single std::isfinite check at the top of FormatNumber, which means adding <cmath>. Checking each field in BuildFitsHeader instead would miss any number card added later. The sign of an infinity is irrelevant: -inf also becomes 0.

In the header test file I'll add a case that sets exposureSeconds to quiet NaN, focalLength to negative infinity and aperture to positive infinity, then builds a header with an empty ProcessingHistory. It checks the EXPTIME, FOCALLEN and APERTURE cards at card positions 40, 41 and 42 against the padded "0.0000000000E+00" form. That pins down both the value and the exact column layout. The test needs <limits>.